The lookup lists keep their own row type and their own column sort constants. Meanwhile other dialogs and pages are moving to one shared text-rows list model. Lookup rows should use that same shared row shape, so all list views handle rows, ids and sorting the same way.

Today this header declares its own LookupRow, with a long id and a QStringList of texts. The id is -1 and -2 for the two fixed priming entries. The header also declares kSortText = 1 and kSortNumber = 5 as the sort kinds of the list columns. Elsewhere, the report selector and the recipe ingredient list now build TextRow values as {id, texts, {}}, which is id first, then texts, then a third member, and hand them to TextRowsModel. Keeping a separate LookupRow struct means the lookup code would have to convert rows before they could feed that model.

I plan to include the shared model header and make LookupRow an alias of TextRow. I will keep the comment about the -1 and -2 priming ids. That way existing code that names LookupRow keeps compiling. An alias is better than a wrapper or a conversion function because it avoids copying and keeps just one row definition.

I will drop the local sort constants too. I still need to check that every user of kSortText and kSortNumber now finds them in the model header, or uses whatever replaces them there. I also need to check that code building LookupRow with aggregate initialisation still fits TextRow's extra member.

A test should confirm that the lookup rows for hops, grains, yeast and adjuncts keep their ids, including -1 and -2. It should also confirm that number columns still sort by value and not as text.